Two benchmark programs each carry a private copy of the same baseline: sizing and filling one service-state enumeration over an open manager connection. The copies can drift apart, so the baselines stop being comparable. The bench code should measure that baseline one way, kept in one place.

This file defines BareEnumeration locally. It calls EnumServicesStatusA once with a null buffer to learn the size, allocates that many bytes, resets the resume handle, and calls again to fill. Another benchmark has BareRefresh, which does the same thing and differs only in a variable name. Both serve as the "bare calls" side of a ratio that Report judges against a target. If one copy changes, for example in service type or state filter, the two ratios measure different things without anyone noticing.

I'm moving the function into the shared bench support code next to Median and Report and declaring it in the shared header with its comment. Then I delete this local copy and switch the other benchmark's bare refresh over to it. The support file needs vector included. The call sites here probably keep working unchanged because the name stays the same, but I should confirm they resolve to the bench namespace declaration. Behaviour stays identical, so the check is that both benchmarks still build and report their usual ratios.